The PNG reader keeps its own copies of the image height and the interlace flag next to the libpng info structure. Both the read callback that detects when all rows have been consumed and the row loop in ReadRows depend on those copies. They are only filled in by ReadHeader, so they can drift from what libpng actually holds. I want the reader to rely on libpng's image info as the only source for height and interlacing. That way row-end detection and row reading always agree with the decoder.

Right now `PngReader::State` carries `interlaced` and `height`, which `ReadHeader` sets right after `png_read_info`. `PngReadBytes` uses them once `readingRows` is set. For an interlaced image it stops when `png_get_current_pass_number` reaches 7. For a plain one it stops when `png_get_current_row_number` reaches the stored height. At that point it sets `rowsComplete` and raises a libpng error. `ReadRows` also loops `y` up to `s.height` on each pass. Both pieces of state restate what `png_get_image_height` and `png_get_interlace_type` already return from `s.info`. If anything ever reaches row reading without going through that exact assignment, the two disagree. Rows could then be cut short, overrun, or never flagged complete.

I'm dropping the cached fields rather than trying to keep them in sync. Syncing means every path that touches the info has to remember to refresh them, and that is the fragility I want gone. In `PngReadBytes` I query the interlace type and height from `state->info` directly. The interlace lookup runs on every read callback, including those during `png_read_info` before the header is parsed. That should be harmless: it is a plain getter on an info structure that exists by then, and its result only matters once `readingRows` is true. `ReadHeader` fills `header.height` from the getter. `ReadRows` takes the height into a local once, after `png_read_update_info`, and loops with that. Height and interlacing don't change under the requested transforms, so reading it there is fine. Other users of `State` probably need a check for leftover references to the removed members.

Tests should decode both an interlaced and a non-interlaced image of known size. They should confirm every row is written and that the early "rows complete" stop fires exactly after the last row or pass. A file with trailing data after the image would check that the stop still occurs at the right row.